A window that saves keeps only one save in doubt at a time. When the user moves to another record, the doubt is silently dropped. Coming back to the first record then saves it again, even though the server may already have kept it. Also, if the server kept the earlier save but the user has since changed the entry on the screen, the window wrongly treats the changed entry as saved. It also cannot tell which of its save buttons the kept save came from.

Each record's doubt should be held until the server answers. A kept save should count only when it matches the entry on the screen. The doubt's wording should name the window's own save button.

Today `SaveDoubt` holds a single optional `doubt_` along with `record_`, `stored_`, `title_` and `told_`. `mayGoOn` returns `Save` when nothing is held. When the record passed in differs from `record_`, it resets the doubt and returns `Save` without asking the server. So a user who saves patient A, gets a commit in doubt, saves patient B and later returns to A will save A a second time without any check. For the held record itself, the server is asked. `NotKept` lets the save run. `Kept` tells the user and returns `Kept` with the number. `Unknown` repeats the told text and stops. The told text also hardcodes "Save", which is wrong for windows whose button is named otherwise.

The cause is that the holder models one doubt per window instance, while doubts really belong to records. I'll keep a vector of held saves instead, each carrying the doubt, the entry, the "was stored" phrase, the told text and the title. `hold` first erases any held save for the same record, since a newer doubt for that record supersedes the older one, and then appends the new one. `mayGoOn` looks up the held save by record only. A save of a record with nothing held now runs without asking the server about anything. Other records' doubts stay held instead of being thrown away. I prefer this to a map because the count is tiny and order doesn't matter, and `std::erase_if` and `find_if` are enough.

Matching by record alone is not enough for the `Kept` case. If the user retyped the entry, the server keeping the earlier save says nothing about what is on the screen now. So the entry becomes a struct holding the record, a `QVariantList` of the stored values, and an `action` number. When the server says `Kept`, I compare `values`. If they are equal, the result is `Kept` with the number and the kept save's action, so a window that did Save/Print can do only the part the kept save did not. If they differ, the user is told the earlier save was kept and that the screen holds another entry which the button will now store as new, and the result is `Stop`. In both branches I copy the held save before erasing it, because the iterator is invalid afterwards. After a `Stop` for differing values nothing is held for the record any longer, so the next click saves normally. For `Unknown` the iterator is still valid, and I retell that held save's own text and title. Returned actions on `Stop` are 0.

The button name comes through a constructor argument that defaults to "Save". It fills the `%2` in both messages, so windows with a differently named save button read correctly.

Elsewhere, `run` and `hold` change to take an `Entry`, and every window calling `mayGoOn` or `run` has to build one. `frmRetrieve` probably needs its save statement split out so its values can serve as the entry's values. Whether each window's holder outlives closing and reopening the window, as the header comment now promises, still needs a look at how windows own it. The header's `<optional>` include gives way to `<vector>` and `<QVariantList>`.

Tests should hold two records with different numbers and check the following. Only the matching doubt's number is asked about. A third record saves without the server being asked at all. The same values with `Kept` give `Kept` with the right number and action. Different values with `Kept` give `Stop` with the "earlier save" text, and a following save then runs. `Unknown` keeps the doubt and repeats its told text. A second hold for the same record replaces the first. The button name appears in the messages.